The set of audio bands that a scene needs is used as the key of the audio read cache. Today that set depends on the order in which the scene names its bands, so two scenes that use the same bands, or one scene re-listed in another order, get different keys and miss the cache. The bands should also be obtainable straight from a scene document, before any drives are built. Separately, the pulse envelope divides by the release time with no guard against zero, and it keeps scanning older events after the answer is already known.

Right now `bandsFor` starts from `standardBands()` and then appends each band drive's band in the order the drives come, skipping any band that `sameBand` already finds. The resulting order follows the scene. That is harmless for sampling, but the list also serves as the read cache's key, so naming the same bands in a different order gives a different key. The list can also only be built from `AudioDrives`, which means the drives have to exist before the cache can be looked up.

I will move the shared work into a local helper. It sorts the non-standard bands by `low` and then `high`, puts them after the standard bands, and drops duplicates with `sameBand` as before. `bandsFor` will collect the drives' bands and hand them to that helper. A second entry point will walk the JSON document recursively. It takes any object whose "audio" member is an array of exactly two numbers and that also has a "range" key, and names the band from the two edges joined by "-". Because both paths go through the same helper, a scene gives the same list either way. Sorting the final list instead would be wrong, because it would break the convention that the standard bands come first. I am also capping the recursion depth at 64 so that a pathologically nested document cannot run away. The header needs the new declaration, and the caller that builds the cache key still needs a look so it can switch over.

In `pulses`, the falling branch computes `1 - (since - attack) / release`. A release of 0 is probably impossible from a scene, but it would still divide by zero there. With a zero release I will return 1 when the fall is not positive and 0 otherwise, so the event's own instant is left alone. Any event that reaches this point with a zero release already has `since <= attack + release`.

The loop also walks back through every event in the window. Events are sorted and all share the same attack and release. So once one event is past its attack, every older one has fallen at least as far, and I can stop after taking that first risen pulse. Rising pulses still all count. The returned value stays the same, and dense event lists get cheaper.

Tests should check several things. Shuffling the bands in a scene must give an identical list. A document and the drives built from it must agree, assuming `sameBand` compares edges rather than names, which still needs checking. The standard bands must stay at the front. A pair of numbers without "range" must be ignored. `pulses` must match the exhaustive max for overlapping events and stay finite with a zero release.